The SVD of a matrix misbehaves in three cases. If the input holds a NaN or an infinity, the decomposition iterates until it fails, and it fires change events while doing so. If the largest element is very large or very tiny, the shifted QR sweeps square the singular values and can overflow or underflow. If an OnChange handler on A or V resizes A, V or W while the decomposition runs, the loops keep writing into storage that has been freed.

The wanted behaviour is as follows. Non-finite input is refused at once, with no events. Badly scaled matrices decompose with full accuracy. A handler that changes storage makes the call stop and return false.

SVDecomposeOn passes a, w and v straight to Decompose<true> or Decompose<false>, depending on whether write hooks exist. It never looks at the magnitude or finiteness of the entries. SVDecomposeMatrix checks the shapes of V and W, takes raw column pointers into Mat and V->Mat plus W.data(), and wires OnWriteA and OnWriteV to Changed(). Those pointers are captured once. A handler that calls Resize on A or V, or resizes W, invalidates them, and the kernel keeps going on dangling memory.

For scaling, I want a pass before the decomposition that finds the largest absolute element. That same pass can detect non-finite values: the check !(x <= DBL_MAX) catches both NaN and inf, and I return INT_MIN as a sentinel. If ilogb of the largest element lies outside -256..256, I divide every element by 2^e with ldexp. Afterwards I multiply w back by 2^e. Powers of two scale exactly, so in the normal case the bits are unchanged, and U and V do not depend on the scale. A zero matrix gives exponent 0. Matrices within the band are left untouched, so existing results stay identical, and the equality between the hooked and unhooked paths is kept because both receive the same scaled input. I am not dividing by the largest element itself, because that would introduce rounding.

The scaling writes go straight into a and fire no hooks. That is acceptable, because OnWriteA fires throughout the decomposition anyway and a final Changed() follows. Still, a caller who sees only the scaled intermediate values might be surprised, and I should remember that. A NaN detected inside SVDecomposeOn returns false before any write. At the TMatrix level I also want the refusal to happen before any event, so I check matrix_detail::AllFinite(Mat) up front. That matches what the other matrix operations now do, for example Invert and Determinant.

For the storage problem, I capture nc, nr, Mat.data(), V->Mat.data(), W.data() and the sizes, and build an intact() lambda. After each hook's Changed() I call intact(), and if anything differs I throw a local TStorageChanged. I catch it around SVDecompose and return false without the final Changed() calls. Throwing is the cleanest exit from deep inside the kernel loops. I could thread a status flag through every kernel instead, but that would touch all the SIMD paths and the hot loop. The kernel's work storage is all held in vectors, so unwinding leaks nothing. One limit: comparing Mat.data() catches reallocation of the outer array, but a handler that replaced an inner column vector without a resize would be missed. Probably that is not reachable through the public API, but it is worth a look. Also, the exception must not be caught inside the kernels, and I need to check that the hooked path does not swallow exceptions.

This fits the wider effort in which StoreAll now returns bool and callers return false when a handler alters the shape. SVD uses its own guard because it writes in place rather than through StoreAll.

Tests should cover several cases. A matrix scaled by 2^300 and by 2^-300 should give singular values exactly scaled and the same V as the unscaled matrix. A NaN or an inf entry should give false with no OnChange events fired on A or V. A handler that resizes A or V on its first event should make the call return false without crashing. Finally, the hooked and unhooked runs on a large-scaled input should still agree bit for bit.